The source does not follow one consistent layout. Namespace braces sit on the same line as the keyword, and several statements run past the column limit the rest of the code keeps to. We want the whole project, this file included, brought in line with a single formatting style so diffs and reviews stop showing layout noise. Behaviour must not change.

In this file the anonymous namespace and the DriveMap namespace open their braces on the same line. Two statements are too wide. One builds the dosdevices entry in findDriveRoot from the prefix, the drive letter and a colon. The other is the "inside" test in fromHost, which checks whether the absolute path equals the drive root, whether the root is "/", or whether the path starts with the root plus a slash. The other files share the same mix. I am applying the project's formatter rules everywhere rather than hand-fixing single spots, so the result is reproducible: namespace braces go on their own line, and long expressions wrap after the assignment.

This is purely whitespace. I keep every expression, operand order and condition exactly as it is. In particular the three-way "inside" test and the longest-root choice stay untouched, so drive matching behaves as before. The same treatment reaches the other sources and the test files, including the fault-test data rows. No tests need new assertions. The existing suite should pass unchanged, and a formatter check should report no further differences.